The volume memory benchmark under-reports what a cell grid costs. The grid now keeps a per-cell classification table for the range test, but BM_VolumeMemory does not count it. The benchmark's cell memory figure should include every table the grid holds, so it stays honest.

BM_VolumeMemory adds up the capacities of the CubeCellGrid tables. It counts the 64-bit cutBits and noCornerBelowBits, the 32-bit cutCellsBefore and cutCells, the triangles and the float corner coordinates. The grid now also holds classWords, a uint32_t vector that Finish fills with four entries per word of cutBits. It interleaves the cut bits and the inside bits for the eight-at-a-time range test. Since that vector is not counted, the reported cell memory is too low. The header comment already raises its figure for the bit tables at 64³ from about 90 KB to about 160 KB, and the benchmark should show the same growth.

Since classWords holds uint32_t, the simplest fix is to add its capacity to the group already multiplied by sizeof(uint32_t), next to cutCellsBefore and cutCells. I keep using capacity, not size, to match the other terms. That counts what is actually reserved, including the room left over when classWords is cleared and resized again on the next extraction. No test is needed beyond the benchmark's cell figure now moving up by about sixteen bytes per 64-bit bit word.